Every benchmark program repeats the same boilerplate in its main. Each one declares the --engine option (sqlite, postgres or both) and usually a --runs option, clamps the run count, and opens a fresh SQLite file or a fresh PostgreSQL database. It then installs the server schema and prints an engine label. The copies have already drifted: database names, file names and label formats differ from bench to bench. I want the stock-query bench, like the others, to rely on one shared way to parse these options and set up each engine, so they behave the same and stay easy to maintain.

Today the stock-query bench builds its own QCommandLineParser options. --engine defaults to "both", and --runs defaults to 21 with the description "products loaded per figure". It clamps runs with qMax(1, …) and calls runOn twice, once per engine. Each call gets a lambda that opens the database, installs SchemaInstaller::Target::Server and prints "SQLite" or "PostgreSQL (host:port)". For SQLite it opens server.db in the work dir. For PostgreSQL it makes a fresh database named kilnbook_bench_stockquery. The data, masterdata, finance and billentry benches carry near-identical copies, which is the real problem.

I'll use the shared Bench helpers the other benches are moving to. Bench::parseOptions takes the default run count and, here, the custom runs description, and returns an Options value with runs and sqlite()/postgres() predicates. Bench::freshServer(postgres, dir, "stockquery", &label) opens and installs the right engine and hands back the label to print. Masterdata and finance can use Bench::forEachEngine, but I won't use it here. runOn takes the postgres flag, a connection name and a factory lambda, so it opens the database itself rather than receiving a ready one. I'll loop over {false, true} instead and keep runOn's interface, as the data bench does. The connection names bench-sqlite and bench-pg stay the same.

Edge cases: the engine selection must stay sqlite-first, then postgres. The runs clamp to at least 1 now has to live in parseOptions, which I still need to check. The printed label's exact text now comes from freshServer, so output may differ slightly from the old "SQLite" line. The PostgreSQL database name probably comes from the "stockquery" suffix and should still be fresh per run. A test should pin down that each --engine value picks the right engines, that --runs is honoured with default 21, and that the schema is installed before runOn measures anything.